The socket test for wake-up flooding is flaky on loaded machines. It sends 50 wake-ups over 10 ms and then demands that no more than two polls arrive by 30 ms, exactly two in the end, and none after that. Those numbers hold only if the event loop keeps up in real time, so a busy CI machine can fail the test even when the gate is correct. We want a test over real sockets that checks only what holds under any load. Polls in a flood must come at least the gap apart, and a wake-up that arrived inside a gap must still produce a poll after the last one was sent.

Right now the test spins the event loop with a small spinUntilUs helper. It sends a wake-up every 200 µs for 50 sends, spins to 30'000 µs, and then checks that between one and two polls occurred. After that it waits with QTRY_COMPARE for exactly two polls, 50 ms more, and checks the count is still two. The "two" and the 30 ms window come from assuming the sends finish in about 10 ms and the event loop runs promptly. On a loaded machine the sends can stretch out and the gate can open more than twice, so the count is wrong even though nothing is broken. Exact timing is what WakeUpGate's own test already checks on a virtual clock. This test should check only properties that survive real scheduling.

I'm keeping the flood and recording the time each wake-up is actually sent, keeping the last one as lastSentUs. Then I wait with QTRY_VERIFY until there is at least one poll and the last poll's timestamp is at or after lastSentUs. That is the "trailing wake-up still polls" property, and it no longer depends on how many polls came before. I then wait two gaps (2 * WakeUpGate::gapUs / 1000 ms) so any late poll has time to arrive. After that, I check that each pair of consecutive polls is at least gapUs - 1000 µs apart. The 1000 µs slack is there because each stamp is taken when the filesChanged signal arrives, slightly after the gate lets the poll through. The failure message names the pair and its spacing so a failure can be diagnosed. Finally I check that there are fewer than 50 polls, which shows the gate merged at least some wake-ups.

I considered scaling the old fixed windows by some load factor. I rejected it because any window still fails on a slow enough machine, and the properties above are what the gate actually promises.

One edge case: if the sends are slow enough that every one lands outside a gap, the gap check passes but the count check would fail. At 200 µs spacing against the gap, that seems unlikely. The helper lambda goes away because the loop now stamps each send inline, and the test's name and its comment should say what is now being checked.